The Postal Lists menu can't edit or print any postal chart or list pair. Printing postal lists is among the output services still left empty, and editing has no dialog on screen. Users need both from the Qt window, so they can fix sack labels and their ZIP ranges and print the lists.

Today main builds the QtUi only when there is a screen, and on it registers only the print views and the table picker view. The postal list editor is a Form with its own form type. TUpdateDlog works together with the ZIP-range editor TEditZipsDlog. If nothing registers Qt views for these forms, the screen UI probably has no way to show them, even once editPostalList and printPostalList are wired into Services. So next to the existing register calls I add registerPostalListViews, declared in a new postal_list_views header in the gui directory.

Registration stays inside the screen branch. The console path keeps its own handling and gets no Qt views. The new header and its implementation still have to be written, and they should cover both dialogs. A test should check that after registration the QtUi resolves a view for TUpdateDlog's form type and for the ZIP-range editor's form type.